On machines where OpenGL only draws on the processor (no graphics card, a virtual machine, a remote desktop), the game falls back to SDL's software renderer. Every frame is then rescaled and sent to the window whole, even when only a small part changed. A screen at rest also keeps waking at the display's refresh rate, though nothing on it changes without input. On such machines this wastes processor time and slows everything else. What is wanted: send only what changed, and let a still screen sleep until input comes or its next timed change is due.

When OpenGlIsSoftware() says OpenGL is a software rasteriser, CreateRenderer turns off framebuffer acceleration and creates SDL's software renderer. From there every Present goes through ShowTexture: the frame is uploaded to the texture and scaled into the letterbox, the whole window each time. PresentArea already knows the changed rectangle in frame pixels, but the renderer path cannot make use of it. PresentSame still waits for the next frame through WaitForNextFrame and the FramePacer, so a page that cannot change without input is woken as often as a moving one.

I want the display to write into the window's own pixels directly. OpenWindowPixels accepts only four-byte formats. For RGB888 and ARGB8888, red is at the top, so swapRedBlue is set. For BGR888 and ABGR8888, red sits at the bottom as the game keeps it. Any other format returns false and falls through to SDL_CreateRenderer with SDL_RENDERER_SOFTWARE, which stays as the last resort. The surface itself is made with the first frame, because full screen may change the window's size before then. A WindowScaler does the scaling. I keep the last shown surface and target (shownSurface, shownTarget) so ShowArea can map a frame rectangle onto target pixels and update only those. If the window's pixels no longer hold the last frame, because they were resized or lost, ShowArea returns false and the caller falls back to ShowWhole. ShowFrameTexture collects the renderer path so Present can choose between the two paths. OutputSize must work with and without a renderer, and without one it reads SDL_GetWindowSizeInPixels. This path has no vsync, so the pacer is told that vsync is not claimed. The presenter note says which path was taken. The "not used" remark now also requires openGlAsked, so it reflects an actual answer from OpenGL.

For the quiet wait, the Display interface gains ExpectQuiet, which is said just before PresentSame and holds for one frame. CApp::Frame passes the game's SecondsOfRest on the board and a long fixed wait on menu pages. SdlDisplay stores quietUntil and lets WaitForInput sleep until input arrives or the time runs out. Each sleep is capped at kLongestQuietWait, 0.25 seconds, so window events and a resize are still seen promptly. I also need to check that any input ends the sleep at once, and that a frame without ExpectQuiet goes back to normal pacing.

Edge cases include a changed rectangle that maps to a fractional target span, which needs rounding outward so no edge pixel goes stale. Swapping red and blue must apply to partial updates as well as whole ones. After StepAside and a return, the pixels need a whole redraw.

Tests should pin down three things. Format detection must return the right swap setting and reject odd formats. The area mapping must cover every target pixel touched by the changed rectangle. And a partial update on the scaled path must produce the same result as a whole one.